The printed report is built wrongly. The page is sized from the graph window and then stretched unevenly onto the paper, so texts and graph come out distorted. Texts sit at fixed places far to the right, so on a portrait sheet or narrow paper they run off the edge or cover each other. A long print comment runs past the margin. For models with no statistics rows the graph is drawn over the range line. The report should be laid out on the real paper: every text readable and on the page, nothing overlapping, and the graph undistorted below the texts.

Today `layOutReport(kind, facts)` returns a list of texts at hard-coded twip positions plus an `imageY`, which defaults to 600. `reportPageSize(graphPixels)` makes the page the graph at 15 twips per pixel, plus 450 twips of width and 2000 of height. `reportPageTransform(page, dpi, landscape)` then maps that page onto an 11000 × 16000 sheet (swapped in landscape), starting 200 twips in. The x and y scales differ because the page takes its proportions from the window, not the paper. Everything printed is squeezed or stretched by whatever shape the window has. The preview has the same fault: its picture is the graph's size plus a margin, not a sheet.

Fixed positions cause the rest. The comment sits at X 15000 and the statistics pairs reach X 20000, so on a 11000-twip portrait sheet they would need shrinking. Once the scaling is honest they simply fall off the paper. For QOR1000-Z7, QOR1400-Z11 and unknown models there are no statistics rows, so `imageY` stays at 600, but the range line also sits at Y 600. The graph is painted over it.

I'll turn this around: lay the page out in twips on the paper it goes on. The transform becomes a plain twips-to-dots mapping at the device's resolution, still offset by 200, with no per-axis stretch. `reportPageSize` then just answers 11000 × 16000 or 16000 × 11000 by orientation. `layOutReport` needs to know the page size, the window graph's pixel size and the font, so a small frame struct carries those. Each text keeps its usual place when the page is wide enough and nothing earlier is in the way; otherwise it moves right or onto its own line. Statistics take as many pairs per line as fit, and a too-long comment continues over following lines. The graph then takes the space left below, at the window's proportions, as wide as the page allows. `imageY` gives way to a `graphArea` rectangle, because the graph is no longer a fixed-size image at `ImageX`. I could have kept the old page size and only shrunk the texts, but that keeps the distortion and unreadable type.

Edge cases to handle: a very narrow page (6000 twips) where even one statistics pair barely fits. A graph much taller than wide, which must shrink to the remaining height, not just the width. Words in the comment longer than the line. Models with no statistics and a range line, where the graph must start below Y 600, at 900. On a wide enough page the old coordinates must come out unchanged, so the existing whole-page comparisons still hold.

Elsewhere, `paintReport` needs the page size and must draw the graph into `graphArea`. A helper has to build the frame from a `GraphWindow`. The preview should show a whole portrait sheet fitted into the graph area, so the command test's fixed-size expectation goes. The print and preview callers must pass real paper sizes.

In the tests I'll add a wide frame so the existing position checks keep their numbers. The `imageY` checks move to `graphArea.top()`, and the no-statistics rows expect 900. The transform test pins (0,0)→(200,200), (11000,16000)→(11200,16200), halved coordinates at 720 dpi, and both page sizes. A data-driven test covers portrait, landscape, narrow and a tall graph, with every switch and the range cursors on and a long doubled comment. It measures each text at a 200-pixel font and checks that the texts lie within the width, never intersect, and together contain the whole comment and the last statistics row. The graph must sit below the last text, inside the page, and keep the graph's aspect ratio to two decimals.